The identity-card text fields are described twice in the emulator. The profile reader keeps one table of keys and UTF-16 limits, and the record builder keeps another of byte offsets and sizes. The reserved and portrait sizes are also repeated, and the known-key lists in error messages are hand-written strings. Nothing makes these agree, so a change to one can quietly leave a profile accepted that the record then truncates, or a message listing the wrong keys. I want one description of the card texts that both sides use, with unchanged behaviour for profile files.

Today the profile JSON code has its own kCardTexts table, giving each key, its IdCardFields member and a UTF-16 unit limit: 15 for name, 1 for sex, 2, 8, 35, 18, 15, 16, and 0 for reserved as a raw-bytes marker. The record builder has separate TextField constants with offsets and byte sizes: 30 for name, 2 for sex and so on, always twice the unit limit. kMaxPortrait and kMaxReserved in the JSON code repeat kPortraitSize and kReservedSize from the builder. The allowed keys live a third time in the comma-separated strings kProfileKeys and kIdCardKeys. IsKnown checks keys against those strings with a substring search, and the same strings go into the error message.

I will move the text layout into one table in the detail namespace, declared in the shared header as kCardTexts. Each entry holds the key, the member pointer, the record offset and the room in UTF-16 units, and the builder defines it. The builder's comment says its layout is written apart from the library's decoder on purpose, so end-to-end tests can catch a slip on either side. Sharing the table inside the emulator keeps that split, because the decoder still reads its own layout. PutText takes the entry and uses units directly as its room, and BuildIdCardRecord loops over the table. kReservedSize and kPortraitSize become header constants, and the JSON code aliases them.

Reserved does not fit the table. It is raw bytes, not UTF-16 text, and the old table marked it with a units value of 0. I won't carry that sentinel into a table the builder also loops over, because a 0 there would mean an empty text field. So reserved stays out of the table. The JSON side names it with its own kReservedKey and handles it apart in CardText and in ProfileToJson. CardText also no longer needs the null-initialised pointer it dereferenced after the lookup. It loops over the table and acts on the matching entry, and the reserved case returns early.

For the key check I will build the allowed list from data: the table's keys plus reserved for the card level, or an array of profile keys for the top level. The same list feeds the check (an exact std::find, which needs <algorithm>) and the message. The message keeps its old order and wording: "name, sex, nationCode, birthDate, address, idNumber, authority, validity, reserved" and the profile keys in their previous order, because reserved is appended last and the table keeps the old order. ProfileToJson writes the texts first and then reserved, so its key order also stays the same. Matching is now exact instead of a substring search. The old comma guard only existed to stop partial matches, so a key containing a comma is still rejected.

The limits must stay the same: the units in the shared table match the old JSON limits, and the byte sizes were exactly twice those. Building the list on every key is a small cost, and profiles are capped at kMaxProfileFile, so I accept it for simpler code.

Tests should check that a 15-unit name is accepted and a 16-unit one rejected with the "card holds 15" message. A reserved value over 10 bytes should be refused. An unknown key at either level should produce the full, ordered known-keys list. ProfileToJson should keep its key order with reserved last. A built record should place each text at its offset, blank-padded, and a round trip through the library decoder should still agree.